When a `--json` run of `extract` or `check` is stopped by SIGINT or SIGTERM, nothing yet confirms that stdout still holds a single, complete JSON document. Scripts that read that output need to see a well-formed document that says the run was interrupted and gives the command and the exit status (130 or 143). A half-written document breaks them.

The signal test runs a table of cases. Each case sends SIGINT or SIGTERM at a chosen moment, such as while an item is being copied or 100 ms into a check. It then checks the exit status, the "Stopped while …" message on stderr, and that no result.log or half-written item file is left behind. None of the cases uses `--json`. So if a stop in JSON mode truncated the document, or left out the fact that the run was stopped, the suite would not catch it. Other test code now parses `--json` documents and expects `command` and `exit` fields in them. The stop path probably also has to emit the document, with an `interrupted` flag, before it exits. That needs a look in the command code.

I'll add two JSON cases to the table rather than write a separate test, so they reuse the same timing hooks and keep the existing expectations. The first is `extract --json` stopped by SIGINT while an item is copied, expecting 130. The second is `check --json` stopped by SIGTERM after 100 ms, expecting 143. For any case whose args contain `--json`, the test parses the captured stdout with exceptions disabled, asserts that it is not discarded, and checks that `interrupted` is true, `exit` equals the case's status, and `command` equals the first argument. This needs `<nlohmann/json.hpp>` and `<algorithm>` for `std::find`.